The updater can only fetch its update list and files over plain HTTP on port 80. Users want to name the update source as host, host:port, http://host[:port] or https://host[:port], so updates can come from servers on other ports and over TLS.

Today `http_fetch_remote_manifest_data::fetch` takes a bare `server_name` and calls `set_connection(server_name, 80, 0)`, so the list always goes over port 80 without TLS. The updater passes the same raw string down to the signature fetch and the per-file downloads. The host, port and TLS choice have to come from one parsed description of the server, not be hard-coded at each call. I parse the server text once in `run_update`. If parsing refuses it, I report why and return `tvu_update_list_failed`. From there I pass a `tvu_update_server` by const reference, forward-declared in this header. `fetch` then uses `server.host_name`, `server.port` and `server.use_tls`.

The same change is needed in `fetch_signed_list`, `download_selected_files` and `download_one_file`, or the signature and the files would still go to port 80. The `path` comment should now call it a request target. `fetch_and_update` builds it with a helper, and if the helper fails, the fetch counts as failed. Tests should check that `fetch` connects with the parsed port and TLS flag, that the signature and file downloads use the same server, and that malformed server text is refused before any connection is made.